When a saved game cannot be opened, the error names the file in upper case. That garbles the path on case-sensitive systems. The generic damaged-file error does not name the file at all. Every refusal should name the file exactly as the user gave it.

The test support header has a `test::UpperCase` helper. It copies the loader's own upper-casing so tests can build the expected "not a Tavolex saved game" message. The loader is going to report paths untouched. Its damaged-file message gains the path as a `path + " : " + kLoadErrorText` prefix. Once that happens, nothing in the tests should upper-case anything, and the helper would be dead code. So I drop it here rather than leave a misleading expectation builder around. I also re-indent `public:` and `private:` in `ScratchFolder` by two spaces, which matches the other test files I am touching.

The tests using `UpperCase` have to switch to the plain path. The `DamagedSavedGame` expectations need that change. So does the missing-file test, which should use a mixed-case name with a space, such as "My Notes.tvx". For that file, the not-a-saved-game, version and damaged refusals should each produce exactly one message naming it verbatim. The running game must be left unchanged.